While a receive run is going, the value box gets rewritten on every pass, even when the value has not changed. So when a user selects the shown value to copy it, the selection disappears almost at once. A value that stays the same should leave the box alone and keep the user's selection. A new value should still replace it.

Right now both SampleReceiveLoop::run and EchoReceiveLoop::run call form().valueBox()->setText(*shown) whenever decodeSample gives a result. QLineEdit::setText resets the cursor and drops any selection, even when the text is the same. Readings from a steady signal arrive again and again, so a selection made by the user never lasts. I want one shared helper on ReceiveLoop, showValue, that compares against box->text() and calls setText only when they differ. I could also put the same check into each loop separately. But the rule belongs to the box, not to the way a loop decodes its data, so both loops should go through the base class. Doing that moves the QLineEdit include into the base source, and the header now needs QString.

The test has to pin down both sides of the rule. First, select the text, then let the same bytes arrive again, and check that selectedText() is still "50.2". Second, let different bytes arrive, and check that the box shows "100.0" and no longer has a selection. That proves real updates still get through.